If `veltrix read COM3 -o` names a FIFO that no program is reading, veltrix hangs instead of finishing. It should refuse at once: exit with status 2 and report "<path>: cannot be written: nothing reads from it", as it does for other output it cannot write. Scripts must never be left waiting for ever.

Today SaveFiles calls settings::WriteFileWhole and reports any error code through WriteErrorText. For a FIFO with no reader, that call probably blocks when it opens the path for writing, so it never returns an error at all. I plan to open the output so a missing reader fails at once rather than waiting, probably a non-blocking open, which yields ENXIO, before writing normally. The error then reaches the shared WriteErrorText, which should turn that case into "nothing reads from it", just as it says "the disk is full" for a full disk. A FIFO that does have a reader must still take the whole file, so I need to check how any non-blocking flag affects the write that follows.

The test creates a FIFO with mkfifo and runs veltrix against it. It must pin down exit status 2 and the exact stderr text. A plain Wait would hang the suite if the fix regressed, so VeltrixProcess needs WaitAtMost, which kills the process after kPatienceMs and reports status -1.